Declared arrays in scripts already refuse to exceed a maximum element count and raise the variant-array creation error, so a declaration cannot exhaust memory. Calling VarArrayCreate from script code has no such limit, so a script can still request an enormous array. Both paths should enforce the same limit with the same error before anything is allocated.

Right now TfsILParser::CreateVar walks the dim items of an array declaration, multiplies the running element count by each dimension's size (clamped at zero for an empty range), and throws EVariantArrayCreateError once the total passes kMaxArrayElements, 16777216. Only then does it call VarArrayCreate. The script-facing NewArray routine builds its own bounds list from the argument and calls VarArrayCreate directly, with no check. The guard lives in only one caller, so the other one gets around it. I don't want to copy the loop into NewArray, because two copies of the limit would drift apart.

I'll move the check into one shared helper, declared next to ParseLiteralValue, that takes the flat low/high bounds pairs and the element type. It counts as it goes, throws the same error with the same text before allocating, and otherwise hands off to VarArrayCreate. CreateVar then only collects bounds (the {0, 0} default still applies) and calls the helper, and NewArray calls it too. The local constant goes away. The count stays in 64-bit arithmetic and is checked after each multiplication. An inverted range counts as zero, so a later huge dimension can't wrap around. The helper loop should ignore a trailing odd entry. Tests should show that both a declaration and a VarArrayCreate call just past 16777216 elements raise the error, that exactly the limit still succeeds, and that zero-size dimensions don't trip it.